The movie playback code reaches straight into the main window's widgets. It reads the selected row of the speed list and paints the play box. Because of that it cannot run or be tested without a live UI. Playback should depend only on the session it works for, so the core logic stays separate from the widgets.

Right now `play` takes a `Desk` and pokes at its members directly: `desk.speedList`, `desk.playBox`, `desk.clipboard`, `desk.dialogs` and an optional `desk.pause` callback. `selectedSpeedIndex` scans a `QListWidget` for the selected row, and `runLength` multiplies `multiTotal` as a double, floors it and clamps it. I want the header to need only a forward declaration of `Session` and no `QListWidget`. So I drop `selectedSpeedIndex` and have `play` ask the session for its speed. `pauseCount` keeps its 0-based index with -1 meaning no pause, so the call becomes `speed() - 1`. I need to confirm that `Session::speed()` returns 0 when nothing is selected. Showing a frame and pausing also go through the session. The pause is no longer guarded by a null check, so the session must always supply one.

`runLength` now reads an optional `multi` with an integer `total`. That replaces the floor arithmetic with a plain `std::min` against `MaxFrames`, and zero or negative still gives 0. The mosaic split code and `StationMenu` have to move to `Session` in the same way. Tests should pin `runLength` with multi off (16), with a normal total, and at the `MaxFrames` cap. They should also check that speed 0 yields no pause and speed 9 maps to 750,000.